When nkswarm is started in visual mode, it reads and checks the configuration itself, and then nkswarm-visual reads the same configuration again. Any errors or warnings are therefore reported twice. Visual mode should hand over to nkswarm-visual before anything is read, so each message appears once.

Today, runVisualMode in nkswarm receives a Simulation, argc, argv and a VisualOptions. It ignores all of them except argv. It flushes stdout and stderr and replaces the process with nkswarm-visual, which is found beside the program and gets the same command line. By the time that happens, nkswarm has already built the simulation from the configuration. The header comment even says the configuration was "already found valid here". So nkswarm-visual parses it a second time, and every warning is printed twice. I want the handoff to happen before parsing. That makes the Simulation and options parameters meaningless, so I am reducing the function to launchVisualProgram(char** argv). It returns only when the exec fails, with status 1 after a message.

The name runVisualMode moves to the nkswarm-visual side, where it takes a CommandLine. VisualOptions goes away. The caller in nkswarm's main probably has to change: it should detect visual mode from the command line alone and call launchVisualProgram before reading anything. A test should check that a config with a warning prints that warning exactly once in visual mode.